When the app asks the user to pick a file to open or a place to save, the folder browser it shows may open or read the files it lists, for example to draw their icons or thumbnails. Browsing a folder should never touch the contents of the files in it. The open and save dialogs should list a folder's files by name only, so that just looking at a folder opens nothing, while opening and saving still work as they do now.

Right now GetOpenFolderItem calls the static QFileDialog::getOpenFileName. That may hand off to the platform's native dialog, and I have no control over how it builds its icons. GetSaveFolderItem already builds its own QFileDialog instance, but it uses the default icon provider and may also go native. In both cases the dialog, or the shell behind it, may read files to work out custom icons or previews. That is exactly what I want to stop.

I'll use a small QAbstractFileIconProvider subclass, FileNameIcons, that picks an icon from the name alone. A shared helper will force DontUseNativeDialog and DontUseCustomDirectoryIcons and install that provider, since only Qt's own widget dialog honours an icon provider. The open path can't stay on the static call, because that gives me no instance to configure. So it becomes an explicit dialog with ExistingFile mode. It returns an empty string when the user cancels or nothing is selected, and otherwise the first selected file, which matches what the static call returned. setIconProvider doesn't take ownership, so the provider has to outlive the dialog. I'll declare it before the dialog in each function so it is destroyed after it. The Events::NestedLoop guard stays around exec.

FileNameIcons needs its own header and source, and the build has to pick them up. A test should check that the provider returns icons without opening the file, ideally for a file that can't be read. It should also check that a cancelled open returns an empty string.